The gallery row "plan-inspector-manual" should show a deletion outside the home folder, with its reason and no pick box. Today it draws the action from the scanned fake system, and that system sits in a folder that changes with every run. The path the row shows, and maybe which action it finds, then shifts between runs. The row should render the same outside-home deletion every time, so its image stays comparable.

Right now the row calls inspector(c, "crash-reports"). That picks the crash-reports action from the plan built over the scanned fixture. The fixture lives in a folder that changes with every run, so the deleted path changes too, and it may not even count as outside the home. Asking the shared helper for a different id can't fix that, because every action it offers comes from the same moving folder. So I build the plan myself. I keep a FixtureModel through c.keep, take started(), and fill in one AIAction with id "crash-reports" in PlanGroup::Safe. It gets short placeholder texts, a fixed byte count, and a Delete operation on /opt/crash-reporter/reports. That path is absolute and outside any home. I pass it to showPlan(plan, {}, false), then open a PlanInspector on that id.

The thing to check is whether the inspector really treats this path as manual. It should show the reason and no box, since /opt lies outside the fixture's home. A gallery test should pin down that the rendered row shows the fixed path and no pick box. The cleanup gallery is probably getting the same treatment for its run-dependent rows.